The weak-point expert's introduction dialog drives the processor, memory and hard-disk benchmark dialogs directly. To do that it includes their headers and calls their setters one by one: graph off, chip on, weak-point form, which disk. It also repeats its own version of the failure path: put every page away, restore the cursor, show the message, end the program. Every benchmark currently carries a copy of that failure path too. The expert should go through the shared way of chaining test pages and reporting a refusal that the other experts use. That way its behaviour cannot drift from theirs, and a change to a benchmark dialog does not force edits here.

Today the dialog holds unique_ptrs to kv::cpu::TPerfCPUDlg, kv::mem::TPerfMemoireDlg and kv::hd::TPerfHDDlg, declared forward in the header. It exposes them through typed accessors. In Mesurer it configures each one by hand before calling show and LancerTests, then reads FIndiceCPU, FIndice and Mesures().indice. Terminer takes a title and a text, abandons the tests on all three pages, restores the default cursor and shows the box. It overrides Button1Click as a public slot and sets SansFinAutomatique so that Qt does not quit between pages. The benchmark dialogs each carry the same sequence: cursor, error box, AbandonnerTests, close, and TerminerProgramme when the graph is shown (always, in the memory page).

I want the three members to become kv::pages::PageEnchainee. They are built through PageProcesseur, PageMemoirePointFaible and PageDisque. The disk is fixed to CodeDisque at construction, not in Mesurer, because that page should carry its setup with it. Mesurer then only calls Montrer, Lancer, Reussi and Indice. The short processEvents and PauseMemoireMs wait before the memory test stays. The accessors keep their names for callers but return kv::TKVPageTest& through Page(), so the benchmark headers can leave this header. Terminer takes a kv::Refus, which RefusEnchainement now aliases. The chained run moves out of the Button1Click override into a private Analyser, registered with DefinirEnchainement. I take that to mean the base class owns the "&Suivant >" handling, and probably also the quit-on-last-window guard, but I still need to check that before I drop SansFinAutomatique.

Edge cases: a disk that cannot be read must still yield nullopt, not an index. The memory page's own fatal refusal now goes through RefuserEtTerminer with the flag set to true; I must confirm it still ends the program when run inside the chain. Tests should pin down three things. IndicesMesures carries the same four values as before. A failed disk check leaves Reussi false. Terminer with an empty text shows nothing, and with an empty title it falls back to the default error handler.